The references dialog cannot take in a certification colour set read from the instrument, so every defined colour has to be entered or imported by hand. Users want to add all of a set's defined colours, with their tolerances, in one step. Unnamed colours should still get a usable name.

ReferencesDlg can add one Reference typed by the user or import one from a file. ReferencesOfColorSet already turns a ColorSet into references, skipping entries whose valid flag is not 1 and carrying over illuminant, observer, formula and tolerances. It copies colour.name as it is, though, so an unnamed colour would become a reference with an empty name. The dialog finds rows by name, so that would be a problem. I'll make the loop index-based and name such a colour by its set name plus its 1-based number. I use the number rather than skipping the colour because the colour is still defined and has values.

In the dialog I'll add AddColorSet, declared in the header and including ColorSet.h. It puts each reference into store_, folding the results so one failure makes the whole call false without stopping the rest, then passes that through Saved, just as Add does. The existing test should set a set name, blank one valid colour, and expect "Brand set 4" for the fourth slot.